A map cell's block conditions are only tested through a hook that replaces the whole check and receives the play scene and the cell. The real behaviour is never exercised: evaluating the cell's own condition list for the first player, and latching a block so it keeps holding once its conditions have held. The hit-mode tests should run that real evaluation and stub only the single status-condition answer. They should also pin down latching, including that a latched cell stops asking its conditions and that other cells are unaffected. Otherwise regressions in block conditions go unnoticed.

Today the hit-mode tests install `RecordingConds` on `seam::CheckBlockConds`. That stub takes the scene and the cell, records the cell's index in `g_vMapCells` and the scene pointer, and returns `g_condsHold`. Everything between `GetHitMode` and the answer is therefore replaced: which conditions a cell has, whose view they are evaluated from, and any latching. That is the same pattern the flow tests are moving away from. They now drive the real flow runtime and replace the per-kind executors in `CmdExecTable` and set-up routines in `CmdSetupTable`. I want block conditions tested the same way.

So the cell's real condition list has to be evaluated, and the test should hook only at the leaf: `seam::EvalStatusCond`, which gets a `cCond`, the chara and an out-parameter. To keep the existing assertions about which cells are asked, and in what order, I give each cell one `COND_STATUS` condition whose `m_nVarIndex` is the cell's index. The recorder then pushes `cond.m_nVarIndex` instead of a pointer difference. A small `AskConditions` helper sets this up. The index is cast to `int16_t`. The corner test's map is 32 by 25 cells, so 800 cells at most, which fits. The scene assertion is no longer meaningful. In its place, the recorder checks that the chara passed in is `Hero()`, because blocks are evaluated for the first player. That requires a player to exist, so `SetUp` resizes `g_vPlayers` to one and a new `TearDown` clears it before the base teardown. That needs the `chara_player.h` and `records/cond.h` includes.

The latch gets its own assertions in `HitModeRules`. With `m_bCondLatch` set on a cell whose conditions have held, I turn `g_condsHold` to 0 and clear `g_asked`. `GetHitMode(2)` must still return 2, and `g_asked` must stay empty: a latched cell must not ask its conditions again. I also check that a different cell with no conditions still gives its own answer, 1 for `GetHitMode(2)`. That shows the latch belongs to the cell, not to some global state.

The condition-failing case stays as before. With conditions not holding, `GetHitMode(2)` is 0 and exactly cell 1 was asked. Once they hold, it is 2. The earlier rules about hit modes without conditions stay above this and are untouched.

For `CornerOrderAndOutsideCorners`, every cell now carries its index as its condition and a hit mode of 0. The recorded sequence should still name the corner cells in the order the object's collision check visits them, and outside-map corners should still not be asked. Whether the real evaluation might ask conditions more than once per cell, for example for several conditions, probably needs a look. Here each cell has exactly one condition, so one ask per visited cell is the expectation.